The screenshot mode tick writes its failures (a window that never became ready, a picture that cannot be written or never arrives) straight to standard error. The caller cannot see or redirect these messages, and tests cannot check them. Failures should go wherever the caller chooses.

Today screenshot_mode_tick advances the screenshot state machine. It asks for a frame once the window is ready, or, failing that, when waiting is hopeless or patience runs out. It writes the picture to `path` and asks the shell to close the window. On any failure it prints a message to the standard error stream and sets `failed`. Because the output target is hard-wired, the message is lost to anything other than a terminal. A test can only observe `failed` and cannot check the wording or confirm that exactly one message was given.

I'll add a `report` callback taking a `const std::string&` and route every failure message through it, still setting `failed` as before. A plain callable keeps the header free of any logging dependency, and a lambda in a test can capture the messages. That is simpler than passing an ostream. The header needs <functional> and <string>. Every caller must now pass a reporter, and production can probably keep printing to stderr. Tests should pin down that each failure path calls `report` and sets `failed`, that success never calls it, and that nothing is reported after Finished.